The CP866 conversion helpers (ToCp866, Cp866ToUtf8) sit under ui/ in the ui namespace. They are plain text utilities, though, and code outside the UI layer needs them too. They should move to the base layer, and every caller should use them from there.

Right now the code page conversions are declared in ui/code_pages.h and live in namespace ui. The entry editor test includes that header and calls ui::ToCp866 to build the edited text and ui::Cp866ToUtf8 to compare the result. Nothing about converting between CP866 and UTF-8 depends on menus or panels, and drawings code such as the material totals already deals in CP866 strings. The conversions therefore belong in a base layer that anything can depend on. I'm relocating the header to base/code_pages.h and the functions to namespace base. I'm not adding a forwarding alias in ui, which would leave two names for one thing.

This is a pure rename, so every include and call site has to change together. That covers this test plus the material totals, panel messages, openings menu, house view, help page and help dialog tests, along with whatever production sources include the header and probably the build file. No behaviour changes. The existing expectations, such as EditLine results and the trilingual strings, should pass unchanged as the check.